Several source files no longer match the project's clang-format style. This one has standard headers out of alphabetical order, trailing comments on the stream's member fields that do not line up, a wrapped ternary whose continuation lines sit one column off, and a statement in the underflow handler that runs past the line limit. I want the file brought back in line with the formatter so that a format check is clean and later diffs only show real edits. Behaviour must not change.

In this file the include block lists `<atomic>` before `<algorithm>`, which the formatter's include sorting rejects. In the `PulseStream` member list, the comments on `requested_s_`, `frames_`, `started_s_` and `started_` start at a different column from those on `hole_from_`, `raised_` and `gave_up_`, so the block looks ragged. In `build`, the wrapped ternary that sets `attr.minreq` has its continuation lines indented one column further than the formatter wants. In `on_underflow`, the assignment to `hole_from_` sits on one line but is too long for the column limit, probably 100.

I am running the project's formatter over the file rather than hand-editing it. That way the result is exactly what a format check expects, and nobody has to agree on alignment choices by eye. The other files get the same pass. In those, the formatter also re-wraps long calls, re-sorts headers and drops a stray blank line. Some of them also carry unrelated functional work, such as the new heard/written position fields in the audio status. I keep that apart in my head: nothing here depends on it, and nothing in this file gains or loses logic.

The one thing to be careful about is that every edit here is whitespace or ordering only. Swapping two standard library headers cannot change meaning. Re-wrapping the `minreq` ternary and the `hole_from_` assignment keeps the same operands and operators: the underflow index is still divided by `frame_bytes_` when it is non-negative, and `frames_` is used otherwise. There is nothing new for a test to cover. What should hold is that the build is unchanged, the existing stream tests pass as before, and a clang-format dry run over the tree reports no differences.